Loading an image resource decodes the whole PNG right away, while the resource table's lock is held. That costs time and memory even for images that are never drawn. Callers should get a usable image at once, with its size known up front, and the pixels should be decoded only when the image is first drawn.

Today `LoadImageResource` finds the registered bytes and calls `raster::LoadPNGFromMemory` while holding `mMutex`. It returns a fully decoded `MemBitmap`, or null if decoding fails. The table stores each image as a plain vector. Handing out a reference to that vector would break if the name were registered again, and copying it on every load is waste. So I'll store the table entries as `shared_ptr<const vector>`. Re-registering a name then swaps the pointer, and any image already made keeps the bytes it started with. `DeferredPNG::Make` takes that shared pointer, gets the width and height from the header through a new `ReadPNGSize`, and decodes on the first `getBits`. The return type widens to `raster::Bitmap`, so callers that relied on `MemBitmap` still need a look.

The failure contract changes. Null now means the bytes do not start with a signature and a valid header chunk, or the header gives a size the decoders refuse. A body that fails to decode later leaves `getBits` null and the width at zero. Tests should check `ReadPNGSize` on exactly the first 24 bytes and one byte fewer, on a damaged signature, chunk length or chunk type, and on zero and oversized widths. They should also check that deferred pixels match the eager decode and that a truncated body behaves as described.